Encrypted backups can only use ZipCrypto, which is weak and can be broken. Users want to choose AES-256 in the project editor instead. The editor should also say which tools can open the chosen method and warn when the password is short. The chosen method has to be saved with the project, and older projects should keep meaning ZipCrypto.

Right now the editor has only an encryption checkbox, a password field and an Auto button. The password field and the Auto button are enabled when the checkbox is ticked. generatedPassword() takes no argument and always returns ten characters from the 32-character alphabet, which is 50 bits. The record has no field for the cipher. I am adding a method combo backed by ArchiveRecord::Cipher, and the project file stores it as "AES256" or "ZipCrypto". When the key is missing, the file reads as ZipCrypto, so old files keep their meaning. chosenCipher() reads the value from the combo's item data, so the order of the entries does not matter.

generatedPassword takes the cipher. For AES-256 it returns twenty characters, 100 bits, because ten would waste the cipher's strength. The single 64-bit draw cannot cover that many, so the loop has to draw more bits. One slot, showEncryptionNotes, handles the note about which tools open the method and the warning when the password is shorter than kShortPassword. It runs whenever the method, the password or the checkbox changes. Both labels stay hidden while encryption is off. The short password only warns and never blocks saving. fillControls calls onCbEncryptionToggled so the initial state is set in one place. Tests should cover AES-256 archives, both plain and self-extracting. Info-ZIP unzip cannot read AES, so those tests check with 7-Zip, and they also cover verification of AES archives.